The band combination dialog (16-bit and 8-bit alike) has only OK and Cancel. It cannot join the batch workflow that the other tool dialogs are gaining. A user who has set up a combination cannot turn the current fields into a command line for a batch list. They cannot load a saved command back into the dialog, and they cannot reset the dialog to its defaults. Also, when a run is cancelled part-way, the dialog closes and the user's fields are lost. The dialog should take part in batch jobs like the other tools. It should stay open after a cancelled run, just as it does after a stop.

Today the dialog builds its buttons with MakeOkCancelButtons. Its accept() closes whenever the run outcome is anything but RunOutcome::Stopped. So a run that ends as a cancel also calls QDialog::accept and throws away the fields. The Haar, assess and pan-sharpen dialogs are being given the shared tool button row, MakeToolButtons, plus three overrides: Command, Restore and ResetJob. The band combination dialog needs the same three so the shared buttons have something to call.

Command returns the tool name and command line from the combine options, which are chosen by m_job.depth, because the 16-bit and 8-bit variants are separate tools. Restore builds a fresh BandCombinationJob at the same depth and applies the remembered arguments through ApplyRemembered, using a QuietHost so that a restore pops up no messages. Only then does it move the job into m_job and call ShowJob. Filling a fresh job rather than m_job means a command that does not mention a setting leaves that setting at its default, not at stale state. ResetJob sets m_job back to a default job at the same depth and calls ShowJob. I keep the depth in all three because the dialog's title and tool identity depend on it. The other dialogs use the same pattern, and following it keeps the behaviour uniform.

In accept() I flip the test so the dialog closes only on RunOutcome::Finished, and I update the comment to say that a cancel also keeps the fields. Tests should check four things. Command output restored through Restore gives the same job. Reset brings back the defaults at the right depth. A Stopped or cancelled outcome leaves the dialog open, while Finished closes it. A malformed restore command probably ought to leave no visible error, which still needs confirming against ApplyRemembered's behaviour.